The tests that start a second editor to check that it hands its files to an already running one each carry their own copy of the same launch-and-wait code, and the path to the editor program is spelled out again in several tests. The copies have drifted: the test for several files on the command line never checks the second editor's exit code, so an editor that hands over the files and then exits with an error still passes. Each of these tests should check that the second editor ends cleanly, and they should share one launch routine.

Today SecondProcessHandsItsFileToTheFirst and SeveralFilesOnTheCommandLineOpenInOrderInARunningEditor both build a QProcess by hand. Each copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts the editor, asserts it started within 5000 ms, and polls with QTest::qWait(20) for up to 15000 ms until it reaches NotRunning. If it is still running at that point, it kills the process, waits 2000 ms and calls FAIL(). Only the single-file test then checks that exitCode() is 0. The several-files test goes straight on to counting documents, so it would pass even if the second editor exited non-zero after handing over its files. The editor path, the directory of LUMORA_CLI plus "/lumora", is also computed inline in these two tests and again in the PeerCheck test.

The fix is to write the launch-and-wait sequence once and have both OpenRequests tests call it and expect 0. The path goes into a small free function, editorProgram(), so the fixture tests and the plain PeerCheck test, which is not part of the fixture, can share it. The launcher becomes a member of the OpenRequests fixture, runSecondEditor, which takes the argument list. Its only caller-specific input is the arguments, so nothing else needs to be passed in.

The tricky part is failure reporting. FAIL() and ASSERT_TRUE only work in functions that return void, because they return from the enclosing function, so a helper that returns the exit code cannot use them. Instead the helper returns -1 when the process does not start, and also when it does not end in time. In the second case it first kills the process and calls ADD_FAILURE with the same message, "the second editor did not end", so the reason shows up in the output. A failed start is not reported on its own, but the caller's EXPECT_EQ against 0 then fails and shows -1. I could have the helper return void and take an output parameter so it could assert, but then every caller would still need its own exit-code check, and that separate check is exactly what drifted.

One change in behaviour is that a hang or a failed start no longer stops the test at once. The test goes on and waits 50 or 100 ms before checking documents. The later ASSERT_NE on the active document, or the ASSERT_EQ on the document count, will then most likely fail as well. That is noisy but harmless, and the first failure still names the cause. The kill-and-wait cleanup stays inside the helper, so a stuck child process is still killed before the test moves on.

The PeerCheck test starts its editor in a different way, as another user with its own environment, so only its path line moves to editorProgram(). Its launch code is left as it is. The skip checks in the two fixture tests now call editorProgram() directly instead of holding the path in a local.

What the tests should pin down afterwards is that both hand-over scenarios need the second editor to exit with code 0 within the time limit, and then need the running editor to show the handed-over files: the named file active in one case, and three new documents in order in the other. The several-files test gains the exit-code expectation it was missing. Otherwise the assertions stay the same, so this should not loosen anything that already passes.